Tests check the main window's phase controls one by one, each in its own way. A helper returns a list of what is wrong, and other tests assert each control individually. Only some of them check the title panels or Label20. I want one readable, complete snapshot of these controls that every phase test compares against. That way a missed control or a wrong expectation shows up plainly in the failure output.

Today the ready-state check lives in this shared test support file as notReadyForANewGame. It walks Form1, Command1, B1, B4, the A2 menu action, Picture2, B19, B21 and Label20 and collects failure strings. It never looks at the TAITOLU panels. Other tests repeat the same controls as separate QVERIFYs for the ready state after load, the playing state, and the state after closing the high-score table. They do this with small gaps between them. I am removing this helper in favour of a shared state dump that names each control with its value, for example "B1 on", "TAITOLU(0) shown", "Label20 2". Each phase then becomes a single QCOMPARE against an expected list. A mismatch shows the whole picture instead of just the broken items.

Callers have to move over. HighScoreWindowTest uses notReadyForANewGame, and that probably covers every user, but it still needs a grep. The new helper needs ready and playing presets. Tests should pin the ready, playing, score-message and table-closed states, including TAITOLU visibility and the Label20 text.